The three chart title headers (IndexTitleView, FKTitleViewController, FenShiTitleView) each build the same bar, name fields and line legends, and each carries its own copy of the lazy-load accessor and text helpers. Consolidate this so the headers stay consistent and further fixes happen in one place.

Today each title class derives straight from ViewController. Each one keeps its own private `loaded` template, which calls view() and then returns the member pointer. Each loadView also builds a QVBaseView by hand: it resizes it, fixes its height to PreferredHeight, and creates TitleTextFields with the "--" name font and default colour, or the "一 最新" legend and a "一 均线" or "一 均价" legend in the text font. FK and FenShi also each define an identical setIfGiven in an anonymous namespace. FenShi hardcodes its Rise and Fall colours as well.

I want a shared base, ChartTitleView, between ViewController and these classes. It should own the `loaded` accessor and the factories newBar, newNameField and newLegend, and probably setIfGiven too. A free helper header would drop the duplicated fields but leave `loaded` copied in every class, since that template needs view(). The base should include QVBaseView, TitleTextField and QPointer for its subclasses, so the headers can drop those includes. FenShi's rise and fall colours should come from QVTools::riseColor/fallColor, so I need to check that those values match 233,51,51 and 68,169,80. Tests should pin the bar height, the default "--" text, the legend texts and colours, and that a null entry leaves the field's text unchanged.